In a batch that downloads files one after another, each large file holds up the next one. The batch waits until the large body has been fully written and hashed before it even asks for the next file. That time should overlap with the next request. A body that fails its checksum must still never go live, and the older file must stay.

Today, for a large body, Transfer::finish waits for the body's writing and hashing threads. Only then does it return Next::Commit, so the batch loop sits idle before it starts the next request. I want finish() to return Commit early and leave the verdict for later. That is only allowed when the verdict cannot lead to another try: the last address with nothing untried after it, no bytes resumed from an earlier response, the body handed over to the hashing threads, and no failure so far. Otherwise a mismatch has to be able to retry the mirror or start over. A test should confirm that a bad body with a mirror still falls back to that mirror.

In the batch, I call allowLateVerdict before tryUntilDone. I remember the last transfer that was checked in m_unsettled. After the next file's request I settle that earlier transfer. By then its threads have probably finished, and settling stops unfinished threads from piling up. goLive clears m_unsettled, because going live settles every file: writeOut calls settle first. The test should cover a mismatch on a file that another file follows, on the last file in the batch, and on a file with a mirror. It should check that no refused file goes live and the older b.jar is replaced only by good bytes.